The command-line tool still speaks Russian. Programming, reading, comparing and IMEI lookup all report results and errors in Russian: success lines, "controller not found", the serial-port message, "cannot save the file", the backup refusal, the read-back mismatch. Field and page captions in compare, show and diff output are Russian too. Most people who script or run the CLI read English, and they cannot follow its output. The CLI should print all of its own messages and captions in English. Values the user entered, such as names and phone numbers, must appear exactly as stored.

Today the controller commands write whatever text the job layer hands back. That text is the Russian source string. The program job ends with "Программирование завершено успешно, записано байт: %1". The read job reports progress as "Чтение [%1-й блок] ...". The CLI passes these to stdout or stderr unchanged, and the controller command tests pin that Russian text exactly. The compare test builds its expected header from the raw PageCaption(17) and looks for the raw average.caption, so the page and field captions are also printed untranslated.

The messages are already wrapped for translation. The job code goes through TrRussian, and the GUI probably relies on the same hook. So the Russian literal is the key, not the final text. I don't want to rewrite those literals in English inside the core. That would break the lookup the other front end depends on, and the CLI would drift apart from it. The cleaner route is for the CLI to translate through the same table at every point where it prints: result lines, error messages, progress lines, and page and field captions in the compare, show and diff output.

There are edge cases. Placeholders such as %1 must survive translation, so the byte count and block number still appear in the English text. Compare it with "Programming completed successfully, bytes written: " and "Programming [block 1] ...". Text the CLI composes around a message keeps its shape. That covers the "kvx3180-cli read: FILE: " prefix, the reason in parentheses after the port message, and the reason after "Cannot save the file". Messages that were already English, like "kvx3180-cli: backup not saved: " and "not a folder", stay as they are. User data must never pass through translation. Stored names such as "Иван", "ДВЕРЬ", "Пётр" and "Окно; 2" must come out byte for byte, because a lookup that happened to match would corrupt them. Masked PINs stay masked.

Several other places need to change with the messages. The file commands (show, diff), apply and sheet have expectations that name these captions and the open/save errors. All of them need English expectations, including page titles like "[3] Connection 2" and units like "16 sec". The compare test should stop building its expected header from the raw caption. It should use the translated page title and the TrRussian form of the field caption, so it checks what the user actually sees. For that, the test includes the Russian text header. A few expected strings become long enough that the formatting has to wrap them; the content is unchanged.

The tests need to pin down exact English wording for each command outcome. Program success should read "Programming completed successfully", and read success "Configuration read". The compare verdicts are "The controller's configuration matches the current one" and "...differs from the current one". Errors should read "Data transfer error", "Controller not found on PATH", "The serial port given was not found (...)", "Error in the controller's configuration", "Cannot save the file" and "The backup was not saved: PATH". The phone-number difference line and the touch[200] entry must still appear, and "not compared" must still be absent.

What the tests measure about behaviour stays the same: exit codes, empty stdout on failure, all-or-nothing reads, and no requests sent when the output file is unwritable. Only the wording moves. That keeps the translation work separate from any logic change.